The Help and Options dialogs should show a plain title bar with only the title and a close button. Today what appears depends on Qt's default dialog hints and on the platform, so stray controls such as the "?" context-help button can show up.

Right now frmHelp is built with Qt::Dialog plus MSWindowsFixedSizeDialogHint, and frmOptions with default flags. Both then call setWindowFlag to clear Qt::WindowContextHelpButtonHint. Clearing one hint after construction does not stop Qt from filling in its other default decorations, because no explicit customization is requested. So the set of title-bar buttons stays up to Qt and the window manager. Instead, I pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor in both forms. That asks for exactly a title and a close button, and the later setWindowFlag calls become redundant.

frmHelp loses MSWindowsFixedSizeDialogHint. frmOptions still calls setFixedSize(sizeHint()), but I need to check whether frmHelp fixes its own size somewhere else, or whether it now becomes resizable on Windows. Other dialogs in the project probably deserve the same flags for consistency. A test should construct each dialog and assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain WindowContextHelpButtonHint, WindowMinimizeButtonHint or WindowMaximizeButtonHint.